In the large personal template and note editors, the six field captions (organ name, disease name, description, conclusion, note name, note) have no hover-hint rule. Moving the pointer over one of them should clear the hint line of the template editor, just as the editor's other controls have defined behaviour. Otherwise a stale hint stays up.

The hint rules are built in buildRules, which maps control names to an Action and a Line. Each editor control of the large personal template and note pages, such as the edit boxes, trees and confirm/restore buttons, already has an entry. The six captions for organ, disease, description, conclusion, note name and note content have none, so hovering them leaves whatever hint was last shown. I want them to use Action::Clear on Line::Template. I'll add them as one loop over the caption names in buildRules. There is no bothLayouts wrapper, because these controls exist only in the large layout, like the other "大个人" names.

On the test side, the list of names that must have a rule needs these six captions. Otherwise the test that checks every control is covered would flag them or skip them. I'll also add a data row that pins one caption, the note-name caption "大个人备注名称标签", to Clear on the Template line, not on the Main line.